When TVL finishes a restore that was cut short, the startup message names the copy by its raw folder name (like tvl-20260301-080000-manual), which users do not recognise. It should name the copy by its date and time, as copies are labelled elsewhere. Also, the failure message wrongly says "Nothing Was Changed" when the restore will be retried at the next start.

Today finishInterruptedWork takes copyName from the InterruptedRestore and pastes it straight into the message after "The Restore Of The Backup Copy". Users see the copy elsewhere through copyLabel, which needs a BackupCopy with a name and a when. I add copyTimeFromName, which reads the time out of the folder name using namePattern. Here I build a BackupCopy from it and call copyLabel, so the wording matches the other screens ("The Restore Of The Copy Of 03-01-2026 At 08:00:00"). I do not build a separate formatter in this file. If the name does not match the pattern, or the date it holds is invalid, when stays an invalid QDateTime and I fall back to the raw name, so the message still says which copy it means.

The failure text in the PlatformError branch changes as well. The interrupted restore is probably left in place and tried again at the next start, so the message says that instead of "Nothing Was Changed". The startup test's expected text must change to the dated label. A test with a name that does not match would cover the fallback.